The Files-page benchmark and the Files-page test harness each carry their own copy of the code that builds a large fake scan report, and the two copies have already drifted: only the test one sets an elapsed time. I want both to build the same synthetic data from one place. Then benchmark results and test behaviour describe the same input, and a future tweak cannot silently split them.

The benchmark builds its report with a local `synthetic(count)`. It reserves `count` entries and gives each file a path under one of 997 folder buckets, cycling through six extensions. Sizes descend as `(count - i) * 1000` and modification times descend from 700000000. It then sets `inspected` and calls `rebuildStatistics()`. The harness's `syntheticReport` is the same loop but also sets `elapsed = 1.25`. The duplication is the problem. I'll move one generator, `syntheticScanReport`, into a small shared unit next to the bench code. The bench includes it directly, and the harness reaches it by a relative include. I'll keep the harness's `syntheticReport` as a one-line forward, so existing tests keep calling the name they already use instead of all being edited.

The `elapsed` difference is the real decision. The shared version should probably keep setting it, because tests may display or assert on it. The benchmark never read it, so carrying it costs nothing there. I still need to check whether any harness test depends on that exact value. The benchmark's timing printout still only wraps report construction, so its meaning doesn't change. The new source also has to be added to both the bench target and the test target, and it must build inside the `TESSYN_HAVE_UI` guard the bench file sits under. A small test should pin that the generated report has `count` files, that `inspected` equals `count`, and that the first file is the largest. Those are the properties the sorting and filtering measurements rely on.